The workspace tests pin down what a failed APPLY leaves behind for only one case: a fault after the points are counted. The other stages are not covered at this level. A failure before counting, right after a new picture, is checked only through the window's labels. A failure after the summary is checked by recomputing the summary texts by hand. I want the workspace tests to state the rule for each stage APPLY can stop at. The window tests should then check only what the window shows, so that each rule is pinned down in one place.

The current test applies, takes the shown summary as "before", and samples at 64. It then copies the store with every fringe from 3 on cleared, sets that copy back, and removes the aperture with an empty pupil. It expects the second APPLY to stop at Counted, the point count text to follow the new store, the peak-to-valley text to stay the old one, and the last sampled grid count to stay 64. That covers one point on the progress scale. The NotRun case lives in a window test that reads empty labels after a new picture and a zero output wavelength. The Summarised case lives in the aspheric window test, which builds its expected texts with summaryTexts itself.

I want one parameterised test that states the whole rule and feeds it cases that stop at different stages. Each case carries a name, a function that spoils the workspace, and the progress it should reach. The "before" snapshot of the shown summary, the results and the last sampled count is taken after the spoiling, not before it. This matters for the new-picture case, where "before" means the reset texts rather than the previous run's. The assertions then branch on the reported progress. Below Counted, the shown summary equals the snapshot whole. From Counted on, the point and fringe count texts match the store. Below Fitted, the coefficients are unchanged. From Fitted on, the fitted coefficients differ from before. Below Summarised, the peak-to-valley text and the last sampled count are kept. From Summarised on, the shown texts equal summaryTexts at Summarised, and the last sampled count equals the results' grid count.

Writing the rule once and branching on progress seems better than three hand-written tests. A fourth case would then only need a name, a spoil function and the progress it should reach. The rule also reads the same as the comment I put above it. The cases are a bad output wavelength after resetForNewPicture (NotRun), three fringes kept with no aperture (Counted), and an aspheric run with 9 terms and a 1200 mm curvature radius but no diameter (Summarised). The third case also has to change something the fit sees, since the test expects the fitted coefficients to differ. The changed term count probably does that, but I need to confirm it.

For the fringe-trimming helper, I edit the store in place through the mutable store() accessor instead of copying it and calling setStore. I should check that this accessor is a live reference. The test-name generator just returns the case name.

With this coverage in the workspace tests, the window-level tests can drop their workspace assertions. The pre-count failure test can go entirely. The aspheric test can read the workspace's shown summary instead of recomputing it. Checks on fit findings, restored stores, last sampled counts, undo stack size and the report's file name are workspace facts, not window output, and can come out of the window tests too. Some of them are probably covered elsewhere at the model level, which I still need to confirm.

In the average test I add what averaging must forget or set. After an average, the fit uncertainty is null and the highest term in the settings is 8. This replaces the term check that a window test made through the Zernike average dialog, and it sits next to the existing check that the findings are empty.